When a sync run stops after QuickBooks has taken a store edit of a product, for example because the run was killed or the reply was lost, the retry list still records that edit as owed. Today that entry keeps holding back QuickBooks' newer change for a further run, even though the pair's agreement already matches the store.

Separately, a store value mapped to a QuickBooks custom field can be recorded as agreed before the run learns whether the custom-field write took. If that write failed, the edit never reaches QuickBooks. Both should resolve correctly on the next run.

In SyncProductsFromQB, when the product is not being created and StoreEditWins returns true for m_productRetry, the loop skips the item outright. That holds even when the retry entry is stale: QuickBooks already took the store's edit in a run that stopped, and the kept agreement now reflects it. I want to skip only when the store really still owes something. So if there is no kept agreement, or the store product can't be looked up, or StoreValuesOf(layout, *own) differs from kept->store, I keep the old skip. Otherwise I go on with that store record assigned to storeNow, so the QuickBooks change goes through. The lookup happens only when storeNow is null, and anything other than Lookup::Found means skip. The customer path in SendCustomerToStore gets the same treatment.

In SyncProductsFromStore, PairWillLeave currently records storeNow as agreed before the custom fields are written. Those writes go in their own request, which does not move the EditSequence, so a lost reply or a refusal is invisible. I pass StoreAheadOfCustomWrites instead. It keeps each store-to-QB custom-field value at its kept agreement, so a failed write is retried. Tests should cover three cases. First, a stale retry entry must not delay a newer QuickBooks price edit. Second, an owed store edit must still win. Third, a refused custom-field write must be sent again on the next run.